When an item cannot be opened or read, the status file shows the error code only on the single line written for the error notification. The next state change during the retries writes a line without it. Nothing anywhere says why the failure happened. Operators who read the status file at an arbitrary moment cannot tell that playback is failing, or for what reason. As long as such a failure stands, every status line should carry its code and a short human-readable reason. The console should print that reason after the error message. Existing readers that look at the end of the line must keep working.

Today `StatusLine` writes the player state, song name, playlist name and an optional "source" member, then closes the line with either the error member or the other ending. `WriteStatus` has only two cases. When it is called without an error and a configuration error is set, it reports the configuration error. Otherwise it passes `with_error` and `error_code` through unchanged. So an item's error code appears only when the caller is `NotifyPlaybackError`, through `PrintPlaybackInfo(info, true)`. A later `SourceChanged` or info-changed notification during retries writes a line with no error. That line carries no reason, because the delegate only holds the numeric code and the notification text.

The player side is gaining a standing failure that can be read from any thread, with an active flag, a code and a reason. I will give the delegate a non-owning player pointer, set before the player starts, and read that failure through a small helper. A null pointer yields a default failure, which is probably inactive. I call this helper before taking `m_status_lock`, so the player's failure lock is never taken while the status lock is held. That keeps the lock order simple.

`WriteStatus` then follows a clear precedence. An explicit error notification uses its own code. Failing that, a standing failure supplies its code and reason. Failing that, a configuration error is reported with an empty reason. Otherwise the line carries no error. The standing failure outranks the configuration error because it describes what is actually going wrong right now.

The reason goes into a new "reason" member just before "error", escaped through `JsonText`. It is written on every line, empty when there is nothing to say, so the line still ends exactly as before. On the console, I print "Reason:" only when the standing failure's code equals the code being notified, so that a stale cause is never attached to an unrelated error.

`StatusLine` gains a `reason` parameter ahead of `source`, with a default value. This has a trap. An existing caller that passes a source name as the fourth argument would still compile, because a `const char*` converts to `std::string`, and the source name would silently become the reason. I need to check every caller of `StatusLine`, including tests. `main` must also call `SetPlayer`.

Tests should cover these cases:
- A reason containing quotes or control characters comes out escaped.
- An empty reason still produces "reason":"".
- The "source" member still precedes "reason", and the line still ends in the error member.
- A standing failure makes a plain state-change line carry its code and reason.
- An explicit error code wins over a standing failure with a different code.
- A configuration error appears only when no failure stands.